If a restore cut short by a crash cannot be finished at start-up, BRELUNE currently carries on regardless and may open a half-restored book and ini pair. It should tell the user why in French and refuse to start, so damaged files are never used.

Form_Load calls finishRestore before locating the files, but discards what finishRestore returns, so a failure to complete or clear a pending restore passes silently. cherche_base and cherche_ini then run on whatever state the files were left in. The header now declares finishRestore as returning an optional French reason when it could not finish, and saying the files must then not be used. I check that result and show it in a critical message box titled BRELUNE, with only an Ok button. Then I return false, the same way a failed cherche_base or cherche_ini already ends the load, and ctx_.filesLocated stays unset.

Aborting is better than carrying on with a warning. A half-swapped book and ini pair is exactly what the restore staging exists to prevent. The crash test now asserts that finishRestore returns no problem after a killed restore. A test should also check that a failed finish stops the load and shows the message.